The platform sources and their tests are formatted inconsistently. Trailing comments sometimes use two spaces before the slashes and sometimes one. One-line function bodies sit next to multi-line ones. Some long declarations and expressions run past the line width the rest of the code keeps, and the wrapping style varies from file to file. We want the whole tree to follow one formatting style that a tool can apply and check. That way reviews stop carrying whitespace noise, and a formatting check can run without reporting existing code. Behaviour must not change at all.

The process code in this file works, but its layout does not match a single style. The `child_environment` signature breaks after the opening parenthesis. The `erase_if` predicate in it, which drops an earlier `key=` entry so a later duplicate wins, sits on one long line. `ChildProcess::start` aligns its continuation parameters under the first one. The destructor and `current_process_id` are written as one-liners. The `deadline - Clock::now()` cast in `wait` is wrapped awkwardly with a dangling `.count()`. Trailing comments such as the namespace closers and "stopped or continued: still alive" use two spaces before the slashes. The header and the test files show the same mix, so the problem is not local to this file.

I want these choices to come from a formatter configuration rather than from whoever touched a line last. Fixing one file by hand would not solve that. The consistent approach is to run the agreed style over everything at once. That style uses a single space before trailing comments and no short functions on one line. The return type goes on its own line when a long signature would not fit otherwise, and long expressions break at a binary operator or assignment. Doing it in one sweep across the sources, headers and tests keeps later functional changes free of reformatting.

The main risk is semantic drift, so I check that only whitespace and line breaks move. The `erase_if` condition keeps the same three clauses in the same order. The `wait` computation still casts the difference to milliseconds and takes `.count()`. Comment text stays word for word. The header declaration of `start` must keep its default argument `= {}` after the reflow. In the test tables, such as the X11 display cases, the formatter may pack several initializers onto one line. That reads worse, but the contents and order stay identical, so it is harmless. I could mark those tables to be skipped by the formatter, but that would be a separate judgement.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, covering child processes, clocks, UTF conversion, display probing and library loading. If the project has a formatting check in its build, running it after this sweep should report nothing. That result is what this work is for.